The JSON scanner is slow on string-heavy documents. It checks every byte of a string body one at a time, and string bodies make up most of a typical document. Please make that part faster on x86 builds without changing what is accepted or rejected.

Separately, hitting the nesting-depth cap produces an error unlike every other scan error. It carries a special code and no context text, so callers must special-case it. A depth failure should instead report the offending '{' or '[' with a readable context, "exceeded max depth", like any other bad byte.

Inside a string, `Scan` runs `while (i < n && kStringClass[s[i]] == kStrPlain) ++i` and then switches on the class of the byte it stopped at. One table lookup per byte is cheap, but it is the hot loop for string-heavy input. A run of plain text ends at a quote, a backslash, a control byte or a byte of 0x80 and above. The last of these is visible in the table setup, and the first three are what the class names imply. That set fits a 16-byte SSE2 test. I compare against '"' and '\\' for equality, and do a signed less-than against 0x20. Signed bytes of 0x80 and above are negative, so that single compare catches them together with the controls. A movemask plus `__builtin_ctz` gives the first hit. I put this in a small helper that returns the index of the first byte that is not plain, or `n`. The call site keeps its existing `i >= n` check and its switch unchanged. I chose this over unrolling the table loop because one vector compare covers the whole class at once.

Edge cases: the vector loop runs only while `i + 16 <= n`, so it never reads past the input. Unaligned loads are fine. The mask is tested for nonzero before ctz. The leftover tail, and all builds without `__SSE2__`, fall through to the same table loop, so results cannot diverge from today. The vector predicate must agree exactly with `kStringClass`, so I still need to confirm that every control byte below 0x20 is non-plain in the table. `__builtin_ctz` ties this path to GCC/Clang. That is probably fine behind `__SSE2__`, but it is worth checking how the project builds with MSVC.

For the depth cap, `fail(ScanError::kDepth, nullptr)` becomes `fail(c, "exceeded max depth")`. That reports the bracket that opened one container too many, with a context string, as any other unexpected byte would be reported. I drop `kDepth` and move `kNone` to -2. Every user of `ScanError::kDepth` elsewhere probably does special formatting and has to be found and simplified, and any message tests that pin the old wording need updating.

Tests should cover strings whose special byte sits at each position within and just past a 16-byte block. They should also cover lengths below 16, 16, and 17, and high bytes, controls and escapes straddling a block boundary. Each case should be checked to give the same tokens and errors as the scalar path. For depth, a document nested one level past `maxDepth` should fail with `c` equal to the opening bracket and context "exceeded max depth".